On the vehicle registration form, boxes that cannot be typed in (a locked record's fields and the record number) look like the white boxes that can, so users try to edit them. Saving also gives no warning when another of the member's vehicles already has the same plate. Locked boxes should look grey, and the same-plate save should ask for confirmation, naming the other record.

Today the only idle box colour is kBoxColour, and CMfocuschanged repaints the previously highlighted box with it whether or not the box is read-only. I want a separate light grey, kLockedBoxColour, beside the focus and box colours, and the highlight code should choose between white and grey from the box's read-only state. Deciding per box at repaint time is better than keeping a list of locked boxes. Locking and unlocking repaint every box, so the box that holds the focus highlight must be painted aqua again afterwards. The record number box is skipped by the highlight, so it probably gets its grey from that lock repaint. I still need to check how that repaint sets the colours.

For the plate, I'll add a question with a %1 slot for the other vehicle's record number, so the user can see which record clashes. The lookup belongs in the save path. I still need to check that the lookup leaves out the record being saved, so that re-saving a vehicle does not warn about itself. Tests should check that a read-only box turns grey when it loses focus, that the aqua highlight survives a lock toggle, and that declining the question saves nothing.